The console test's timeout case depends on timing. Its scripted input pauses for a second in the shell, and the simulator is killed partway through the run once the demo's output reaches a certain length. The test is therefore slow, and whether it passes depends on scheduling. The test helper also carries extra machinery that no other case needs. I want the timeout scenario, which ends in the "Zeitueberlauf / Timeout" box and the menu, to be reached from scripted input alone. Every case should then run the same way: feed the input, compare the output, and stop the simulator afterwards.

Right now `Demo` looks for a '|' in the input. It splits the input there and runs the part before it through printf. It then sleeps for one second and prints the rest. While reading the demo's output character by character, it calls an `at` callback when the output size equals `cut`. The console test passes `(Head() + kM2).size()` as `cut`, along with a lambda that sends SIGTERM to the simulator, but only for the one case whose input contains '|'. For every other case the test kills the simulator after the demo finishes. So the timeout case works by taking the simulator away mid-session. Only the sleep keeps the "4 1 0 1" request from reaching it before it dies.

That coupling is the problem. It needs a real one-second wait, an exact count of output bytes, and a kill racing against the demo's next read. If the kill lands too late, the request gets answered. If the output length changes, the kill never fires. Lengthening the sleep or adjusting `cut` would keep the race and only make it slower. I would rather the timeout come from the program's own behaviour, so that the case is ordinary scripted input.

The plan is to start this case with "7" instead of "2" and feed "7\n0\n4 1 0 1\n0\n" straight through. The expected output stays exactly Head() + kM2 + P('4') + the timeout box + kMenu, with exit status 1. This probably depends on a menu choice 7 on the demo or simulator side that leads to an unanswered request while still printing kM2. That side still needs a look to confirm it exists and behaves that way. With that in place, `Demo` goes back to a single printf piped into the demo with the exit status echoed. The `cut` and `at` parameters, the '|' handling, the `stop` flag and the `<functional>` include all go.

After every case, `kill(pid, SIGTERM)` runs unconditionally once the demo returns. The existing check that the simulator prints "0\n" on SIGTERM then covers the timeout case too. Before, that case was killed mid-run, and this check already ran for it as well. The test should pin down that choice 7 produces the same prompt sequence as before, followed by the timeout box, the menu and exit status 1, with no sleeps or mid-run signals anywhere in the test.